Keys that an encode function builds at run time and keeps, rather than writes as literals, are never found through the fast lookup by the address of their characters. Every time, they fall back to hashing. They should get the same fast path, but a key must never be mistaken for another because of where its characters happen to lie.

Today `TextTable` remembers only literals. `remember` returns early for any mutable text, and `find` confirms a recent hit with `sameUnits` against the table's own copy. For a text made on the fly, the table keeps that `QString` itself, so its storage is shared. Comparing those characters would compare memory with itself and prove nothing. A key the caller then changes in place, or storage that is freed and reused, could match wrongly. So I add a flag to `Recent` saying the table shares the storage. For such an entry, `find` confirms with `isSharedWith`, which is cheap and sufficient. While the table holds a reference, that storage can neither change (copy-on-write detaches the caller) nor pass to another text. `remember` accepts a mutable text only if it actually shares with the stored entry.

`insert` should still remember literals at once, but remember other texts only when they are met again. Most of them, such as graphics names, never recur, and remembering them would just push out useful ways. The test should build keys per object, write one, mutate it in place, and write it again. Each object must then read back two distinct keys with their own values.